Loading a large .lwd document in the command-line tool is slower and uses more memory than it should. Every frame gets rendered while the file is read, and then the whole animation is rendered a second time. A loaded document should be rendered exactly once, with clones and backdrops still showing correctly, so that big documents load efficiently.

Right now loadInput calls loaded->doc.animation.RenderAllFrames() on every input after CompletePendingImport. For an .lwd that is redundant. The reader already renders frames as it links each backdrop through SetBackgroundFrame, and it holds a full copy of the file bytes in the process. I want the reader to link backdrops without rendering and to copy nothing it only needs to look at. Once clones are resolved, it renders everything in one pass, and only if there are any clones. I'm assuming the backdrop link without rendering leaves each frame as rendering it would. That still needs a check.

On the tool side, I'll skip RenderAllFrames when lw::fileExtension(options.input) is "lwd", which is why platform/file_io.h gets included. GIFs and pictures still go through the render call. I'm choosing the extension check over removing the call outright because those other readers probably don't render. A test should load a document with clones and backdrops, call RenderAllFrames again, and expect the frame images and layer composites to stay the same. It should also check that a clone's pixels match its source.